The time profiles tests keep a private set of helpers for reaching one tab's controls and for adding a time window the way an operator would. Those helpers live only in that one test file. The policy simulation test drives the same view with its own hand-written lookups by object name, typed out once for each tab. Both places should share one way of reaching a tab's controls and adding a window, so that a renamed control or a changed add flow gets fixed in one spot and not in several.

In the time profiles test file, an anonymous namespace holds a struct of control pointers. It covers the profiles tree, name edit, from/to time edits, days list, windows tree, add and remove buttons, and the editing panel. Two functions, AccessTab and OpenTab, fill that struct. They look up object names that differ only in the middle part, "Access" or "TimedOpen", such as VSTAccessProfiles against VSTTimedOpenProfiles and cmdAccessAddRule against cmdTimedOpenAddRule. An AddWindow helper sets the times, selects days by row (0 = Monday) and clicks the add button. The policy simulation test cannot use any of this because it sits in an anonymous namespace in another file. So it repeats the lookups inline, with a loop over day rows and a Click on the add button, once for the access tab and once for the timed-open tab.

The duplication comes only from where the helpers live. I will move the struct and AddWindow into the shared policy fixture header, which both tests already include. There I mark the functions inline so each including translation unit can define them without clashing. The QListWidget include goes there too. The time profiles file then no longer needs it, although QTest stays.

I could simply move AccessTab and OpenTab as they are. But the two functions are the same table with one word changed. One function that takes the kind ("Access" or "TimedOpen") and builds each name from a pattern with QString::arg cuts that down to a single list of names. That way the two tabs cannot drift apart. The cost is that a typo in the kind string silently returns null pointers, not a compile error. The tests that use it check behaviour right away through these pointers, so a wrong kind fails at once. I will document the two valid values in a comment next to the function.

I should check that the patterns really match every existing name. The days list is "lst%1ProfilesDays", plural, while the rules list is "lst%1ProfileRules", singular. The name edit is "txt%1ProfileName". The panel is "pnl%1Profile". The times are "txt%1TimeFrom" and "txt%1TimeTo". Each of these matches both former spellings exactly, so the lookups return the same widgets as before.

In the simulation test, the access block becomes a call to TimeProfileTab, SelectRows on Profiles, setting Name, and AddWindow with days 0 through 4. This replaces the loop over five rows. The timed-open block becomes AddWindow with all seven days. That test still clicks the save buttons by name, which is fine. One more change there: an unbraced `if` around EXPECT_EQ gets braces. EXPECT_EQ expands to an if/else construct, and wrapping it avoids a dangling-else warning. It does not change behaviour.

The tests should still drive the view exactly as before. The same row selections, times and days should produce the same OPENPROFILE rule text in the simulation. The time profiles tests should keep their counts, such as 25 profiles and 7 day rows. If everything compiles and the existing assertions pass unchanged, that confirms the refactor is faithful. I'm not adding new assertions.